Today, when CreateGrid is given a name ending in .tif or .tiff, it still writes the usual folder grid. Users want such a name to produce a real GeoTIFF file that GDAL can read directly. Closing and deleting a grid should then work the same way as they do for folder grids.

Right now GridChannels only knows about folder grids. Each open grid sits in `open`, indexed by channel. PrepareForNewGrid picks the first null slot in that vector, or it appends a new one. To hold GeoTIFF grids as well, I add a parallel `openGeoTiffs` vector that shares the same channel numbering. I also add a `finishedGeoTiffs` list, so that a closed GeoTIFF can still be deleted by name. I add a FindOpenGeoTiff lookup that mirrors FindOpenGrid. I keep the two vectors parallel rather than folding GeoTIFF into GridLayer. This leaves the existing folder code and the layout checks alone, since WindowFitsGrid only needs the layout.

PrepareForNewGrid now has to resize `openGeoTiffs` to match `open`. It counts a slot as free only when both vectors are empty there, and it grows both together. CloseGrid and DeleteGrid must try the GeoTIFF side first. Tests should run the existing cases with a .tif name and check that gdalinfo and the XYZ cell dump give the same results as for a folder grid. They should also cover reuse of a channel after close, and deleting a grid that is open and one that is finished.